On Wine, the process restricts its DLL search to the system directory, but some system DLLs still pull in other system DLLs later by bare name. Examples are GDI+ loading imaging codecs, WinINet and WinTrust loading crypto, name-lookup and TLS helpers, and windows loading their theme. Wine resolves those later loads in the ordinary search order, with the program folder first, so a same-named DLL placed beside the executable can be picked up. These DLLs should always come from the system directory.

RestrictDllSearchToSystem looks up SetDefaultDllDirectories in kernel32. If it exists, it sets LOAD_LIBRARY_SEARCH_SYSTEM32, and delay-loaded imports go through LoadDelayedFromSystem with the same flag. That covers loads this process makes. It does not cover loads that system DLLs make internally by bare name when they first need something: Wine ignores the process's default directories there and searches the program folder first. I can't change how Wine resolves those loads. What I can rely on is that a module already in the process is matched by name. So the plan is to load each such DLL from the system directory up front, and every later by-name request lands on that copy.

I'll keep a fixed list and call LoadSystemDll on each entry right after setting the search directories. I order the list so dependencies come before their users: msimg32, uxtheme, propsys and so on first, and the crypto, network and security-package DLLs like bcrypt, rsaenh, crypt32, dnsapi, secur32, schannel, kerberos and msv1_0 after the ones they rely on. That way a DLL's own bare-name imports are already resolved to system copies when it loads. A missing DLL should simply fail to load without stopping startup; I still need to check that LoadSystemDll behaves that way. A test should place a decoy with one of these names next to the executable and confirm the module handle comes from the system directory.